Several test files each set TZ themselves. Some use the POSIX rule for Central European time and some use "Europe/Berlin", which depends on a zone database being installed. None of them restores the zone afterwards, so whatever a test sets leaks into later tests in the same process. The tests should see one zone the same way everywhere, without needing zone data, and the previous TZ should come back when a test ends.

Right now the LocalTime fixture in this file calls setenv and tzset in SetUp with "CET-1CEST,M3.5.0,M10.5.0/3". The autumn-change TimeAxis test instead sets "Europe/Berlin" and calls tzset. The report fixture elsewhere sets Europe/Berlin and never calls tzset at all. Nothing saves or restores TZ. That leaves three problems. A machine without tzdata can quietly fall back to UTC for the Berlin spelling. The fixtures disagree with each other. A zone set in one test stays set for every test that runs after it.

I'll move this into the harness as an RAII guard, zone_guard. Its constructor saves any existing TZ and sets the POSIX rule, which matches Berlin since 1996. Its destructor restores the saved value or unsets TZ, then calls tzset. I'd rather do this than patch each SetUp with a matching TearDown, because a member or local guard can't forget the restore, and it also covers single TEST bodies. With that in place, LocalTime just holds a guard member, the TimeAxis test declares one locally, and cstdlib is no longer needed here. The autumn test should still show four hours taking four hours across 02:00 CET with the right labels, which confirms the POSIX rule agrees with Berlin on 25 October 2026.